Where the chart's own paint does not reach, such as at a fractional scale like 0.5, the parent's background shows through instead of the chart's colour. The parent also keeps painting beneath the chart, and canvas lines drawn under it wait for a paint that never shows them. The chart should fill its whole area in its back colour.

TChart deliberately does not set Qt::WA_OpaquePaintEvent. At a fractional scale its paint covers fewer device pixels than its area, and without a background beneath, the rest showed black. So today Qt paints the parent under the chart, and the gaps show the parent, not backColor_. It also means the form's canvas cannot treat the chart as covering anything. The canvas's check for a control that paints its whole area accepts either the opaque-paint attribute or autoFillBackground with an opaque brush for the background role.

The cleaner route is to call setAutoFillBackground(true) and keep the palette's backgroundRole colour in step with backColor_. I do this inside setBackColor, and call it from the constructor so the initial colour reaches the palette too. Qt then fills the whole area itself and knows the parent is hidden there. A translucent back colour makes the brush non-opaque, so the chart correctly counts as see-through again. Tests should pin down that the palette follows setBackColor, and that canvas lines under a chart are dropped rather than left pending.